The food diary view shows its user-facing English text as fixed literals that the translation tooling cannot see. This covers the "Copy to..." context-menu item, the "the whole day" / "the entry chosen" / "the N entries chosen" phrases in the copy prompt, the delete confirmation, and the "Weight:" caption painted on the view. A localized build therefore shows these in English while other screens are being translated. The wanted outcome is that every such string in this view can be translated and shows up in the usual translation catalogues. Non-linguistic tokens are left alone.

Today CFoodDBView builds these strings with QStringLiteral. That gives a compile-time QString that lupdate never extracts and that no installed translator ever looks up. The surrounding dialogs and details views are being moved to Qt's tr() at the same time, so this view needs the same treatment to stay consistent. CFoodDBView derives from CFormView, which is presumably a QObject subclass, so tr() is available directly in its member functions and lambdas. The strings are then looked up under the CFoodDBView context. No table of raw char pointers is involved here, so QT_TRANSLATE_NOOP is not needed; plain tr() at each call site is enough.

I deliberately leave the unit labels "kg" and "lbs" as QStringLiteral. They are symbols, not prose, and the other files take the same line by keeping tokens such as the "g" unit literal, the "pdf" suffix and the help anchors untranslated. For "the %1 entries chosen" I keep the arg() call after tr(), so translators see the %1 placeholder and can move it around. A plural-aware tr with a count would be nicer, but it would change the source string shape beyond what is wanted now.

The delete prompt still appends row->text(1) to a translated prefix. That stays awkward for languages with different word order, but it matches the existing structure. Reformatting that call only changes line wrapping. Nothing else in the file's behaviour changes, and with no translator installed the text stays byte-identical. A test, if any, should pin exactly that: with no translator, the menu label, prompts and "Weight:" caption read as before.